The rule deciding when an inactive object can still be taken as a siege target is written out twice: once in the ring walk that fills a unit's enemy list, and once in the single-cell target test. Each copy also carries its own copy of the "has a death animation" check. The two copies must stay exactly alike, or a unit will see a siege target in one search and miss it in the other. I want the rule to live in one place, used by both searches, with no change in which targets are accepted.

Today an inactive object passes as a target, on the non-air layers, only in one case. Either the searching unit has typeMaitre 141 and the target's classe is CLASSE_FORTIFICATION, or the target has typeMaitre 433 and EtatGrille is 0. In both cases AMortAnimee must also find an entry other than -1 in ObjetGfx_ANIM__MOR, after a bounds check on typeMaitre. The ring walker's Ajout functor works out the first two parts once in its constructor, as the fortifications and portail members, and applies the animation check per cell. Case__ContientCible in the other file spells the same test inline, after hostile, and defines its own AMortAnimee. Nothing ties the two copies together except care.

I will move the whole predicate into one shared function, Objet__CibleDeSiege(unit, target), and delete both AMortAnimee copies. I could have moved only AMortAnimee into a shared header, but the dangerous duplication is the type-141, type-433 and EtatGrille logic itself, so the whole condition should go. The kind test must still come before the animation table read, so that the table is indexed only for candidates that qualify. The typeMaitre bounds check also has to move along with it.

One difference to watch: Ajout used to read EtatGrille once, at construction. The shared function will read it for each cell. Within one ring walk the grid state is probably not written, so the result should be the same, but I still need to confirm that nothing reached from Prend or Ajoute changes it. Case__ContientCible keeps its own hostile conjunct ahead of the call, and the ring walker keeps relying on hostiles and Prend as it does now. Once the two members are gone, Ajout's constructor only sets o, objet, filtre, mode, the grid and the hostiles row. I will also tidy the AnneauxListes comment, which no longer needs to describe the walk in terms of Anneau.

A test should pin these cases down, for both search paths:
- A type-141 unit accepts an inactive hostile fortification that has a death animation, and rejects it when the entry is -1.
- A non-141 unit rejects an inactive fortification.
- An inactive type 433 is accepted only when EtatGrille is 0.
- An out-of-range typeMaitre never reaches the table.
- Active targets and the air layer behave exactly as before.